The text-utility tests assert results for degenerate inputs, a lone quote character passed to ExtractQuotedString and a start position past the end of the string passed to ExtractNumeric, that the helpers do not promise. These tests should check only behaviour callers rely on, so they stop pinning accidental results.

Today the test says ExtractQuotedString("\"") gives back "\"". In that input the opening and closing quote are the same character, so the result reflects how the scan happens to handle overlap, not a meaningful contract. It also says ExtractNumeric("ab123", 9) gives "", which feeds a start index beyond the string's length. That is probably a precondition violation, not a supported case. Pinning either one locks the implementation into its current handling of input it was never meant to see.

I am dropping those two expectations rather than changing their expected values. Writing a different answer would just pin another arbitrary result. The neighbouring cases still state the real contract: an unterminated "\"abc" comes back unchanged, custom delimiters work, a start position on a non-digit or at 0 yields "", and a start on a digit extracts "123". Those should stay. I am keeping this to the assertions, in line with the sibling test cleanups.